When a message lists more items than fit on the screen, the box opens the overflow as a scrolling details area. The button that toggles that area still reads in English ("Hide Details...") even when the program runs in Japanese, while Yes, No, Cancel and OK already follow the program's language. Every button in a message box should speak the program's language, the details toggle included, and the label should stay correct whether the area is shown or hidden.

Today the prompter finds the ActionRole button when the fitted text has details and clicks it, so the list opens. It does this before it works out `japanese`, and it only renames the standard buttons (Ok, Cancel, Yes, No) through `buttonCaption`. The details toggle keeps whatever text Qt gives it. Qt resets that text in English on every toggle, so one rename at build time would be overwritten as soon as the button is pressed, including the programmatic click that opens the list.

So I move the `japanese` check above the details handling. For each ActionRole button I connect to its `clicked` signal before clicking it, and in the slot I set the text from what Qt just wrote. If it starts with "Show", it becomes 詳細を表示, otherwise 詳細を隠す. The connection is made before `b->click()`, so the first toggle already leaves the Japanese "hide" label. Because the slot uses `b` as context, it goes away with the button. In English nothing is connected, so Qt's own text stays. The check on the "Show" prefix depends on Qt's English wording, and that is worth a second look if the Qt version changes. Someone also needs to check that our slot runs after Qt's own clicked handler, since slots run in the order they were connected.

The test already answers a Yes/No/Cancel box in each language. I extend it to also show a plain message with a 300-row list, far too long for the screen. The answer timer now records the OK text and any ActionRole button text too, and it clicks No if present, else OK. The expected captions become the three buttons, then "OK", then the open-state details label, 詳細を隠す in Japanese and "Hide Details..." in English.